When the program gets a close request from outside, it is supposed to close every open window without storing anything and then exit. If a user has typed something into a box that the data layer refuses, closing the window can still raise an error about that value. Examples are a client code too large for an integer, or a receipt amount with a point where the decimal comma belongs. The error blocks or interrupts the shutdown. Whatever is typed, a close request should close everything silently and end the program.

Right now `TFPrincipal::closeRequest` walks the top-level widgets and calls `done(QDialog::Rejected)` on each visible dialog, then closes the main window. Rejecting a dialog does not tell the data-aware controls that their input is being thrown away. A box whose `FieldLink` is still marked modified probably tries to commit its text when it loses focus or is torn down. `commit` shows a rejected value and puts the focus back on the control, so a refused value surfaces as a dialog in the middle of the close.

I want the typed state dropped before anything closes. I considered making each dialog discard its own edits on reject, but the close request already reaches across every window. A single static `FieldLink::abandonAll` that clears `modified_` on every link in the application is the smallest fix that covers all windows. It goes through `QApplication::allWidgets` and takes each widget's direct `FieldLink` children, since a link is parented to its control. `closeRequest` calls it first. Because it only clears the modified flag, nothing gets written and no error can come of it. That fits "closed without storing anything".

The test needs `DataControls.h` so it can reach the boxes as `DBEdit`. It runs twice, once for the clients window and once for the receipts window. Each run opens the window modally and, from a zero-delay timer, focuses the `Codigo` box (or `Codigo2` on the receipt form). It types a refused value, "9999999999" in one case and "1.2" in the other, and then calls `closeRequest`. After that it asserts that the main window ends up hidden, that the scripted dialogs recorded no calls, and that no modal widget remains. A five-second timer closes any stray modal only as a safety net.